Several buttons and menu items on the main window do nothing when clicked. These are the Crysfire open button and its menu entry, the LANFIT cell-file open button and its menu entry, the print/report button, "Save cell parameters" and "About". Their handlers exist on the form, but clicks never reach them. Closing the window by its own close box also does not ask a running search to stop. These controls should behave as their labels promise, and closing the window any way should stop a search in progress.

Today `TForm1::dispatch` routes a click only for these controls: BitBtn2/Keyboard1 to `clavier`, BitBtn1/BitBtn6 to `click_systeme`, BitBtn7/Quit1/Quit2 to `sortie`, and ListBox3 to `get_nom_systeme`. Every other click falls to the default and is ignored, including BitBtn3, BitBtn4, BitBtn5, Open1, OpenLanfitfile1, Savecellprameters1 and About1. I wire these in as well. BitBtn3 and Open1 go to `ouvre_fichier_crysfire`, BitBtn4 and OpenLanfitfile1 to `ouvre_fichier_lanfit`, and BitBtn5 to `print_edit`. The two menu items go to `Savecellprameters1Click` and `About1Click`, which are declared in the header. I keep the single switch inside the existing try/catch so that a `platform_error` from a file dialog is handled like the others.

For closing, the toolkit's event enum needs a `close` kind, meaning the main window is closing, whether the program closed it or the user used the close box. In the form I respond to `close` from Form1 by calling `request_stop`, the same call `sortie` makes first. I only request a stop rather than call `sortie` again. That avoids re-entering the close path when `sortie` itself closes the window and the toolkit reports the close back.

In the headless toolkit, `close_window` on Form1 should now deliver `event::close` to Form1, as the real window does, after setting `closed_`. Other windows return early with no event. A test should check several things. Each new button and menu click should reach its handler. A close of Form1 during a search should stop the search. Closing another window should not send a close event.

The switch-case lines were all on one line each, so I also reformat them to one case per line. I add clang-format off/on markers around the control-list macro so its hand layout survives formatting.